The Ui interface is gaining new operations: fitting a list column to its widest text, setting and reading a label's text colour, and a folder picker. ListsWatch, a wrapper around another Ui, has to implement them too. Without them it no longer compiles as a concrete Ui, and whatever runs through it loses these features.

ListsWatch is a final class derived from Ui. It passes almost every call to face_, its wrapped Ui. Only the list-repaint calls such as redrawList do extra work: they call changing(list) first. Ui now declares pure virtuals fitColumnToText, setTextColour, textColour and chooseFolder. Win32Ui and HeadlessUi implement them. ListsWatch must as well, or it stays abstract.

I make each of these a plain forward to face_, the same as setColumnWidth and setVisible already are. A column's width is not a cell colour or a repaint, so fitColumnToText should not call changing(). The other three calls touch labels and a dialog, not lists. textColour is const, matching isVisible, which already calls face_ from a const method. chooseFolder keeps face_'s answer, including nullopt when the picker is cancelled. A test should check that each call through ListsWatch reaches the wrapped Ui unchanged. It should also check that fitColumnToText does not count as a list change.